Several bosses and enemies lose a frame whenever one of their steps changes state. In the stage 307 boss, a leg piece's set-up frame does not yet place the piece, and the kill frame does not yet start the fall or the smoke. Other enemies show the same one-frame lag. Each step should hand on to the next one in the same frame, so that timing and random draws follow the intended order. The stage 307 tests should pin this down: the legs are placed in their first frame, and the kill frame already falls and puffs smoke.

As I read the stage 307 boss now, each leg piece and the body's death run as a sequence of steps. When a step changes state, it probably ends the frame there. A leg piece's set-up marks it active but leaves it where it was spawned, on the body's position, until the next frame runs its every-frame placement. The kill step likewise turns the body to dying and returns. Gravity and the first smoke puff therefore only start a frame later. The same pattern appears elsewhere. The turret gun reads the phase before its own step starts the close, and the stage 213 side-cannon shot does nothing in its set-up frame.

The cause is that the transitions end the frame instead of falling through. I want the steps to run in order within one frame. After set-up, the every-frame steps run. After the kill step, the falling step runs. Any value a later step depends on, such as the turret phase, is read after the earlier step has had its say.

I could instead keep the early returns and shift timers or ages by one to make up the lost frame. That only hides the lag, though. It would still leave the leg pieces on their spawn point for a visible frame, and it would leave the random draws in the wrong order. Letting the step sequence continue is simpler and matches how the other enemies are being changed.

There are edge cases to respect. The order of random draws matters. In the kill frame, the medium explosion consumes its draws first, and the smoke puff's direction and draw angle must be the next two draws. That holds only if the falling step runs straight after the kill step's explosion. Dependent tests move too. The side-cannon shot now slows once in its set-up frame, so its stop frame expectation shifts from about 16 to about 15. I still need to check other callers whose expectations count frames from a transition.

For stage 307, the tests should pin down two things. After the body's first frame, every back and front leg piece is active and no longer sits at the body's x and y. Pieces whose frame is 4 or more are feet, and they stand with y plus 146 equal to FLOOR_Y. For the kill frame, I seed the generator with 77 and spawn a medium explosion to learn the next two draws, then reseed, kill the body in the air and run one frame. The body should then be dying with positive vy. Exactly one non-burst medium puff should exist, with the expected direction and angle, speed 0.8 and x equal to the body's x.